The test for failed downloads leaving the installation untouched gives every case the same short overall download limit of 1500 ms, with the silence limit at 500 ms. Because of that, a case like a server that never answers would pass even if silence detection were broken, since the overall limit would end it shortly after anyway. I want each failure case to prove that the limit that should stop it actually does. Only the endless trickle, which never goes quiet, should depend on the overall limit. Every other case should finish well within the overall limit.

Right now `failedRunsLeaveTheInstallation` calls `run->setTimeouts(1500, 500)` for every data row. It then checks that `runToEnd` finishes within 8000 ms and that the elapsed time stays under 6000 ms. I read the first argument as the limit on the whole download and the second as the silence limit. The test then checks the single Critical prompt and its text. The problem is that the whole-download limit is short enough to rescue any row. For "server never answers" the silent `QTcpServer` takes the connection and sends nothing. If the silence limit did nothing, the 1500 ms overall limit would still end the run long before 6000 ms, and the row would stay green. The 404, empty-body and bad-package rows end on their own, so for them the short overall limit only hides how long they really take.

Each row should state which limit it relies on. I'll add an int column to the data table for the whole-download limit and fetch it in the test body. Then `setTimeouts` will take that value with the silence limit kept at 500. The endless trickle keeps 1500, because trickled bytes keep resetting the silence timer and only the overall cap can end it. All other rows get 20000, far beyond anything the test allows. A row that finishes in time then shows that the silence limit ended it, or that the failure came naturally from the response. It cannot be the overall cap cutting it short.

I considered a boolean per row instead of a number, or a separate test for the trickle. A plain millisecond value is simpler: it goes straight into `setTimeouts`, and the comment on the column can say what it means. A separate test function would copy all the setup and assertions for one row.

The elapsed bound should also tighten, from 6000 to 5000 ms. With 20000 as the overall limit, a run that only stopped at that limit would already blow through the 8000 ms `runToEnd` budget. But a tighter ceiling also catches a silence limit that works but is much slower than 500 ms. For the trickle row, 1500 ms plus the prompt handling should still fit comfortably under 5000. I still need to check the timing of the trickle endpoint on the test site to be sure it doesn't go quiet for 500 ms between chunks. If it did, that row would end on silence and hide the overall limit again.

The message expectations stay as they are: the download failure message for the first four rows and the extract failure messages for the rest. What the test pins down afterwards is sharper. A silent server must be dropped by the silence limit alone. A steady trickle must be dropped by the overall limit. Every failure must still leave exactly one Critical prompt and an untouched installation, within 5000 ms.